The open-file dialog's sound filters list only the native formats and the few compressed ones the decoding layer reads directly: FLAC, Ogg, Opus and MPEG audio. Files the FFmpeg-backed decoding now reads, such as AAC/M4A, ALAC, WMA, AC-3, DTS, Matroska and the sound tracks of videos, stay hidden, so users cannot pick them.

The function all() builds its glob patterns from a fixed list of extensions. It prefixes each with "*." and returns the list. Today that list ends with the decoding layer's codecs: flac, ogg, oga, opus, mp3, mp2 and mpga. Elsewhere the decoding layer gains a DECODE_FFMPEG path, which decode_probe picks when no other magic matches and FFmpeg finds a decodable sound stream. So the filter, not the reader, is now what keeps those files out. The fix is to append the extensions FFmpeg commonly reads. For audio these are m4a, m4b, m4r, aac, adts, alac, wma, asf, ac3, eac3, ec3, dts, mka, ape, wv, tta, spx, amr and 3ga. For video containers they are mp4, m4v, mov, mkv, webm, 3gp, avi, wmv, ogv, flv, mpg, mpeg, ts and m2ts, whose sound tracks can be read.

Probing decides the real format, so an extension appearing here only makes a file visible. A listed file with no audio stream is probably refused at open with a mus_error message. Opening it should still not crash. The pattern list may already hold some of these extensions in its native part, which would only cause harmless repeats, but that is worth a look. A test should check that all() contains "*.m4a" and "*.mkv", and that the existing entries keep their order.